The EditDimen menu's "FrameDimensions" and "CylinderDimensions" items do nothing. Clicking them should open the frame-dimension and cylinder-dimension editors. When an editor asks to show a dimension on the drawing, the highlight should behave like this. The editor steps aside. The cursor becomes an hourglass while the highlight runs, and the animation keeps playing. Clicking in the view ends the highlight early. When the highlight ends, the same editor comes back. Without this, users cannot edit mechanism dimensions or see which dimension a field refers to.

Today the FrameDim and CylDim menu items are created with no handler, so they are dead. The frame draw path already checks HiliteDim, but it calls an empty DrawHighlight stub. ScreenState holds only HiliteDim. The window has no editor objects to show and no way to hide or restore one around a highlight. So there are two missing pieces: wiring the menu to the two dimension editors, and letting the per-frame logic drive those editors and the cursor.

I want to keep the existing pattern, where the frame tick writes requests into ScreenState and ApplyFrameEffects in the window carries them out. The error sounds already work this way through the ErrorSoundRequests counter, and so do scroll bar enabling and button positions. The highlight state machine then stays out of Qt. It sets HiliteCloseEditor (repeated each frame), a one-shot HiliteReopenEditor, and HourglassCursor. The window reacts to each.

Mapping an Editor enum to the right dialog needs both dialogs to exist for the whole life of the window. So I build TFrameDi and TCylDimen once in FormCreate and keep pointers, rather than making a local dialog per click the way RevArmPosClick does. A per-click dialog would be gone by the time the highlight wants to close or reopen it.

Closing is simple. If the requested editor is visible, I call done(Rejected). That returns from the exec that the menu handler started.

Reopening is the delicate part. Calling exec directly inside ApplyFrameEffects would start a nested modal loop inside the timer tick. The tick could not finish, and the animation would freeze until the dialog closed. Instead I clear the request at once and post a zero-delay QTimer::singleShot that runs exec from the event loop. The singleShot is parented to the dialog. Inside it I check !isVisible(), so a duplicate request cannot exec a dialog that is already open.

For the cursor, I track hourglass_ and compare it with the requested state. This keeps setOverrideCursor and restoreOverrideCursor paired, since the override cursor is a stack and unbalanced calls would leave a stuck cursor. The destructor restores the cursor if the window dies while the hourglass is up.

A mouse click should end the highlight. In FormMouseDown, if HiliteDim > 0, I set HiliteTicks to 1005. The highlight logic probably treats that as past its end, so the next frame finishes it and triggers the reopen. I should confirm that value against the tick limit the highlight code uses.

Elsewhere, DrawHighlight moves out into its own highlight module with a real signature taking the canvas and AppState. The header gains forward declarations, the two click slots, the dialog pointers and hourglass_. Font gains a stretch percentage, probably so the highlight label can be drawn narrow, and ToQFont applies it only when it is not 100.

Tests should cover several behaviours. Each menu item execs its own dialog. A close request hides only a visible dialog. A reopen request clears itself and reopens the dialog exactly once, and it does so after the tick returns rather than inside it. The override cursor count stays balanced through highlight start, end and window destruction. A click during a highlight sets the end value, and a click with no highlight leaves the counters alone.